When a TIFF file claims an enormous picture size, the reader always throws "The picture is too large (W x H pixels)". That is the right message for a file that could really hold such a picture. A small file with a forged or corrupted header claiming, say, 100000 x 100000 pixels is different: it is damaged, and it should abort quietly with an empty picture, like other damaged files. The outcome should be the same whether the oversized picture goes through the normal decoding path or the RGBA fallback path.

Today both places that check the size, readDirectory after choosing a plan and readThroughRgba on the fallback path, call refuseSize when pictureSizeAllowed (or Picture::fits for Rgbx32) fails. refuseSize is marked [[noreturn]] and always throws the "too large" Error. A tiny file whose header is just corrupted therefore shows up to the user as a picture they can't open because of its size, which is misleading. The old tests had to accept either an abort or a throw.

I want to tell the two cases apart by comparing the claimed pixel count with the number of bytes in the file. No real file packs more than about a million pixels per byte. Even blank fax lines pack only a few thousand. So I'll give refuseSize the file size and a bound of 1 << 20 pixels per byte. If w*h divided by that bound is larger than the file size, refuseSize returns, and the caller sets result.aborted and returns the empty result. Otherwise it throws as before. It can't stay [[noreturn]], and both call sites need an early return after it. I'll do the multiply in uint64 so 100000 x 100000 can't overflow. This keeps the existing size limits as they are and only changes how a refusal is reported.

Tests: a forged 100000 x 100000 directory in a tiny file must not throw, must set aborted, and must leave the picture empty. The same header claiming 40000 x 40000, with the file padded to 64 KiB, must throw exactly "The picture is too large (40000 x 40000 pixels)". The BMP reader probably needs the same split, and its tests are being tightened the same way.